The host parameter queue and the event queue each carry their own copy of the same compaction loop. It keeps only the newest entry per key, drops the rest and keeps the order. Behaviour must stay the same, with the logic in one shared place so the two queues cannot drift apart.

Today `HostParameterQueue::compact` walks `pairs` from newest to oldest. It marks a pair as kept when its number is reportable and not yet seen, and records the decision in a `keep` array. A second pass then packs the kept pairs forward and resizes. `EventQueue::compact` does the same over `codes`, with a richer per-slot rule. I want one helper that runs a predicate newest-first and keeps the survivors in their original oldest-first order. Each queue then states only its own rule as a lambda over a local `seen` array. That beats copying a cleanup into both queues, and it probably lets the `keep` member go from both headers, which still needs a look.

The predicate has to be called strictly newest-first, or the `seen` logic inverts. It must also still test `isReportable` before indexing `seen`. In `EventQueue`, `dropSlot` entries are removed and `noSlot` entries always stay without touching `seen`. A program byte is dropped once a newer whole-program refresh has been seen. Tests should pin down which entry survives for a repeated number, the relative order of the survivors, and that non-reportable or dropped entries disappear.